Money amounts in the files are single-precision, but the only number writer and strict reader work in double. A float written and read back can come out wrong or print with noise digits. Float money needs to be written in short plain decimal and read back exactly.

Today the header offers numberText and numberLine, which take a double, and strictNumber, which yields a double. Money in these files is float. Going through double loses in both directions. Printing a widened float exposes digits the float never meant: 0.1f as a double is not 0.1. Reading "0.1" into a double and then narrowing to float rounds twice, which can land on a different float than rounding the decimal straight to float would. I want writer and reader pairs that work in float itself. Writing uses std::to_chars on the float in fixed format. That gives the shortest digits that read back exactly, never in exponent form. I use a 64-byte buffer, since a subnormal needs up to 47 characters. The sign goes in its own slot as with numberText, and -0 is written as " 0".

For reading, I pull the plain-number syntax check out of strictNumber into a shared helper. Both readers then accept the same strings, and strictFloat parses straight into a float. Values past the float range must fail rather than turn into infinity. Leading whitespace and a '+' sign probably need care, because from_chars rejects both. Tests should pin down that 192.5 writes as " 192.5" and 0.1f as " 0.1". They should check that the largest float and the smallest subnormal come out in plain digits, and that -0 writes without a minus. They should round-trip a spread of floats bit for bit, and confirm that an overflowing value gives nullopt.